When an automatic verification completes but one of its readings falls outside the allowed range, the station only says "自动验证失败". The operator cannot tell which channel or which point failed, and nothing goes to the error log. The readings must still be saved as the device's record in that case. The failure message should name the first offending channel, the point (0mA/10mA/20mA, 0V/10V/20V, or low/high level) and the reading, and the failure should be logged. A run that itself fails keeps the plain message. Re-enabling the buttons at the end should follow the station's shared rules.

Today `endVerification` turns `kVerifyButtons` back on itself. When the run succeeded, it loops point by point and, inside that, channel by channel. It copies each text into the kind's saved row and clears a single `inside` flag whenever `inRange` rejects one. The verdict is only "成功" or "失败", so the detail is lost once the loop finishes. I'd rather go through the station's common button routine, `holdRunButtons(false)`. That probably keeps state such as a running zero/full pair from being overridden, which a direct write to `display.enabled` would ignore.

The saving and the range check need different orders, so I'm splitting them into two passes. The saving stays as it is: every point up to `lastPoint` (1 for kind 3, otherwise 2) and every channel up to `maxIndex()` is copied, whether in range or not. The check then walks channels in the outer loop and points in the inner one. That way "first" means the lowest channel number, then the lowest point within it. It stops at the first reading that is out of range. A point with no `resultRow` is skipped, as before. A small table maps each kind to its point names: mA and V each have three, and the level kind has only two, with a null third slot. `lastPoint` already guarantees kind 3 never reaches that slot. The lookup uses `kind - 1`, so it assumes kind is 1 to 3, the same kinds the saved rows use.

There are three outcomes. A run that is ok and fully in range gives "自动验证成功". A run that is ok but has a reading out of range gives "自动验证失败：" plus the named reason, and that text is appended to the error log under "ReadAIComplete(Form_AQ)". A run that is not ok gives the plain failure and writes no log. `CheckMVDQ()` still runs in every case. Tests should cover the following. Saved rows are still fully replaced even when a reading is out of range. When two channels fail, the message names the lower channel. The point labels are right for each kind. The log entry appears only in the ok-but-out-of-range case. The buttons come back on through the shared routine.